A Lua script can reach the thread-sentinel metatable through the debug registry and call its __gc finalizer directly. It can pass arbitrary values, or call it twice on a real sentinel. That should do nothing harmful, and the debugger's thread bookkeeping should stay consistent afterwards.

Right now FinalizeSentinel takes lua_touserdata of argument 1 and casts it straight to ThreadSentinel. Any full userdata, such as a newproxy, is therefore read as a sentinel, and its bytes are treated as a context pointer. The finalizer also leaves sentinel->context untouched after calling ForgetThread. A second call on the same sentinel therefore forgets the thread again, and by then its serial may belong to someone else. Because scripts reach the registry through the debug library, neither case can be ruled out. I will check the argument's metatable against the registered SentinelMetatable using lua_rawequal, so only genuine sentinels are acted on. I will also clear context before calling ForgetThread, which makes the finalizer run its work at most once. Rejecting by type alone wouldn't separate a newproxy(true) from a real sentinel, so the metatable identity check is what I need.

The test fetches __gc and calls it on newproxy(true), newproxy() and the number 1. It then finds the live coroutine's sentinel in the registry and finalizes it twice, then resumes the coroutine to completion. After that it should see a thread count of 0 and an active thread count of 1, with nothing crashing and nothing left over.